Scripted runs read time from the real system clock, so the same script gives different timings, and different screenshots, on a loaded machine than on an idle one. Scripted runs need a clock that moves only when the program moves it, so that every run repeats exactly on any machine.

Today the clock header offers only the system clock or a test-replaced source. With a replaced source, SleepMilliseconds just yields. So a scripted session that times events by milliseconds depends on how fast the host runs. I want a fixed clock built into the platform layer, rather than each test or session writing its own ClockSource. It moves only at the end of each frame by its step, and also through the main thread's sleeps and waits. Because sleeps and waits are part of it, time-outs in sync.h's WaitFor have to follow it too, not only SleepMilliseconds.

The tricky part is threads. The main thread drives the clock, so a sleep or wait there has to push the clock forward itself. If it only waited, it would never return. Other threads must poll in short real slices until the clock reaches their deadline. FixedClockReached handles both cases. On the main thread it uses a compare-exchange so that a racing advance is not lost.

SetClockSource has to clear the fixed flag so that a test source wins. The clock's origin starts well above zero, so that nothing reads the first moments as "never".

Tests should pin down three things: a main-thread sleep moves the elapsed time by exactly its duration, a sleep on another thread ends only after the clock is advanced, and WaitFor times out on fixed time rather than real time.